Retrieving photos and other objects from the phone is fragile in its details. When several objects are saved, the transfer reaches back into the photo window for each one: it reads the selection, works out the file name and asks whether to replace an existing file. Whether the list is reloaded after a missing object depends on a flag shared by the whole program, not on what happened in this retrieval. The window should state up front what it wants saved and where. The transfer should do the rest, and its own result should say whether an object was missing.

Today `OnRetrieve` handles one selection and many selections differently. For one object it builds a retrieve job from a folder and a file name, with an integer kind (2 for formats, 0 otherwise), and then sets `objectName` and `typeId` on the job by hand. For several objects it passes `NextRetrieveItem` as a callback. The worker thread calls it once per index, and each call blocks on `MainThread::RunAndWait` to read `currentList_`, walk `nextItem_` and `currentItem_`, and focus the row. Still on the worker thread, it then builds the file name with `RetrieveFileName`, checks whether the file exists, and asks the overwrite question. It keeps yes-to-all in the member `replaceAll_` and calls `job.Cancel()` on cancel. Afterwards both paths reload the list only if the global `phonora::objectNotFound & 1` is set.

The problem is that planning, naming, the overwrite dialog and list state are all mixed into the dialog and driven from a background thread. The selection can change between callbacks. The reload decision reads state that any other retrieval could have set. The JPEG type id is also a private constant here, although the transfer code has its own copy.

So the window should take a snapshot of the selection on the main thread, turn it into a plan of items and destinations, and hand that plan to the job. `PlanSelection` collects each selected row that has a record, together with its displayed text, and passes them to the shared planner with the chosen folder. The rule in `RetrieveFileName` has to live there now: append the type's extension unless the name already ends with it, with case mattering, so "photo.JPG" becomes "photo.JPG.jpg". The overwrite question moves into the transfer core. There it can apply yes-to-all, keep the file, take a rename, or cancel the whole operation, all without calling back into the window. For a single object the file chooser has already asked about replacing, so the planned item is marked to replace and no second question comes. The kind becomes a named enum instead of 0 and 2, and the JPEG check uses the shared constant.

Keeping the list visibly in step with the transfer is the remaining piece. I'll use an `onItemDone` hook that posts `FocusSelected(index + 1)` through `CallAfter`. That focuses the next selected row once an item finishes, and it never blocks the worker. `FocusSelected` walks the selected rows by position and returns quietly if the list is gone or there is no such row. One caveat: because rows without a record are left out of the plan, a plan index may not match the selected-row position exactly. It is only a focus hint, so I accept that. The reload after the run asks `progress.job().outcome.objectMissing()`, which is this job's own answer.

Other code has to move with this. The command-line front end and the retrieval core drop their own overwrite and local-file handling in favour of the shared planner and outcome. The members `replaceAll_`, `nextItem_` and `currentItem_`, and the declarations for the removed methods, probably go away from the header; I still need to check that. The `<filesystem>` use in this file may no longer be needed either.

Tests should build jobs through the planner with `replace` set and confirm that no question is asked. They should cover a second file that already exists: yes, no, yes-to-all, rename and cancel each behave as described. The extension rule, including the letter-case case, needs a test. A missing object should show up in the job's outcome rather than in a global. Failure messages should name the file the failure was for, not just the folder.